The directory-listing benchmark judges its goals on wall-clock time. Those goals are at most 3 x `ls -f` at 100,000 entries, and a time per entry at 200,000 within 1.5 x of the figure at 100,000. On a shared or busy machine, wall-clock time mostly measures how long the process waits for a core, so the verdict swings from run to run and can say "NOT met" even though nothing in the code has changed. The goals should be judged on time the processor actually spends, for both our reading and the `ls` child. Wall-clock figures should still be printed alongside for reference.

Today `time_reading` and `time_ls` each return one number, the steady-clock time from start to end. `best_of` runs the work once to warm the page cache and then keeps the minimum over `repeats` runs. `main` divides those minima to get the ratio and the time per entry, and checks the goals on them. Every figure involved is elapsed time, so scheduler delay, other tenants and CPU contention all count toward our cost. Taking the best of several runs helps only when at least one run gets a quiet core, which a loaded machine may never give.

I want to measure processor time instead, user plus system. For the in-process reading, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the process's own total, and taking the value before and after the reading gives the delta. I would rather not use `getrusage(RUSAGE_SELF)` for this because its resolution is often coarser. For `ls`, the child's time only reaches us through `getrusage(RUSAGE_CHILDREN)`. That counter holds the sum for all children that have been waited for, so I read it before the spawn and again after `waitpid` and take the difference. This works because we reap the child ourselves and nothing else is reaped in between. If the spawn fails, the delta is simply zero, much as the wall time is near zero today.

I don't want to drop the wall-clock numbers, because they still tell a reader something on an idle machine. So both timing functions return a small pair of wall and cpu seconds, and `Reading` carries that pair in place of its single `seconds` field. `best_of` takes the minimum of each component on its own. That means the best wall time and the best CPU time may come from different runs. I accept this because each is meant as a lower bound of its own kind, and the header comment should say so. The initial warm-up call still runs and is still discarded.

In `main`, the per-entry figure, `first_ratio` and the printed ratio all move to `.cpu`. The goal test keeps its thresholds of 3.0 and 1.5 and only takes its inputs from CPU time. The table header and rows grow into two groups, CPU first and then wall, separated by bars, so that the figures the verdict uses come first. The file's opening comment should explain that the goals are judged on processor time, covering both the reading's own and the child's, and why.

There are some edge cases. Per-process CPU time includes any other threads in the process. If the platform backend or the screen code starts helper threads, their work would be counted too. That is probably fine, and arguably correct, but it is worth a look. Child CPU time from `getrusage` has microsecond resolution, which is plenty for the `ls` times we compare against at 100,000 entries or more. Division by `ls.cpu` could in principle hit zero if the spawn fails, just as dividing by the wall time could before. The entry-count sanity check stays as it is. I need `<sys/resource.h>` and `<ctime>`.

To check the change, I would run it on an idle machine and confirm that the CPU and wall columns roughly agree. Then I would run it under artificial load, for example with other busy processes pinned to the same cores. The wall columns should inflate while the CPU columns and the goal verdict stay stable. That stability is the property the change exists to provide.